The desktop shell never checks for or installs updates on its own. The updater setting is switched on, and the page sends update events, but nothing on the native side answers them. The app should check the configured update endpoints for a newer signed release of its own target and architecture, download and verify it, and install it over the running executable. Results should be reported back to the page through the usual shell events. This needs to work while the window is open and must stop cleanly when the window closes.

Right now RunApplication checks that the package version is semantic, builds the bridge and the AppHost, runs the host, then clears the pointer and resets the host. Nothing handles update events from the page. The updater config carries only active, native_dialog and windows_install_mode, so there are no endpoints, key, user agent, target or arch to check against. The version is also a literal in the config rather than a build setting. The config side is being extended to supply all of that. So in this file the job is to build an update service from the config and keep it alive exactly as long as the host runs.

I scope the UpdateService in a block around host->Run(). It is destroyed after the loop returns and before host is set to nullptr and built->reset() runs. Its callbacks post to the main thread through host->PostToMainThread, so it must never outlive the host. The check parameters come from updater.endpoints, the package version, target and arch. The service also takes the public key, user agent, event prefix, a temp directory from std::filesystem::temp_directory_path, and a curl-backed HTTP client. For the executable I use platform::CurrentExecutable. That lives with RelaunchSelf, and RelaunchSelf now uses it too. It strips the " (deleted)" suffix that /proc/self/exe shows once the file has been replaced, so both install and relaunch point at the new binary. When it returns an empty path the service has to cope. That still needs a look on its side. Start() only runs when updater.active is set. The service is still built either way, which probably lets it answer the page's events even when updating is off.

Tests should cover three things. The service is destroyed before the host, with no posts after Run returns. Start is skipped when inactive. CurrentExecutable strips the deleted suffix and returns an empty path on a read error.